In the database window's grid context menu, several items do nothing when chosen. Info, Go To › Column, Go To › Find, Clipboard Copy, Clipboard Paste and Statistics all appear but have no action. Only Go To › Row and the edit-related items work. A right-click on the column heading row also silently returns instead of showing the column's information. Users expect these menu entries to open their dialogs and perform their operations on the clicked column, and clicking a heading should show that column's details. Columns without a field should still be ignored.

BRWMENUITEMS builds the browse grid's popup items, and several of them carry no action. Info, the Column and Find children of Go To, both clipboard items and Statistics are created without a lambda. Clipboard Paste passes nullptr explicitly and uses the trailing argument only for its enabled state. Only Row (JUMPTO), Edit and Optimize do anything. In BrwMenu, a right-click on the heading row is detected through NTCWROW returning 0 and then just returns. The comment says the heading click belongs to column information, but nothing opens it.

The operations themselves now exist as free functions taking a TDBFOpen: COLINFO, GOTOFIELD, DOSEARCH, STATFLD, CLIPCOPY and CLIPPASTE. My job here is wiring. I'll include that header and attach lambdas capturing `self`, the shared pointer the other items already use. Items that act on a column also capture nColumn. Those are Info, Find and Statistics, matching their signatures. GOTOFIELD and the clipboard pair work from the current position and take only the window. I keep the existing item(...) helper and its argument order rather than introduce a separate dispatch by resource name such as "M_INFO". The Row entry already shows the lambda pattern, and a name-based switch would duplicate the menu's structure elsewhere.

For the heading row, I move the computation of `col = b->nAtCol(nCol)` above the NTCWROW check so the heading branch can use it. That branch calls COLINFO only when `col > o.nAddedCol`, then returns. The guard matters because the leading added columns have no field. BRWFLD already returns empty for them and COLINFO would then bail out, but checking here keeps the intent explicit and avoids a pointless call. I haven't checked what nAtCol returns for a click past the last column, so I still need to look at that. BRWFLD clamps to ColCount and maps the empty last column to the previous field, so COLINFO should probably cope either way.

In the same change, the record-number grid gets its own wiring elsewhere. Its block menu items get actions, its background colour marks block rows, and a left-click handler is added when the window is not a cross view. None of that touches this file beyond sharing the header. The Graphics item stays without an action; it is outside this scope. I should confirm that CLIPPASTE's enabled state still comes from IsClipboardFormatAvailable(CF_TEXT), which it does, since only the action argument changes.

For testing, I'd pin down that each menu item now has a non-null bAction. Invoking Info, Find or Statistics from a column's menu should reach the function with that column's index, not the current one. Column and the clipboard items should reach theirs with the window alone. Paste should stay disabled when the clipboard has no text. A heading-row right-click on a data column should open column info and show no popup. The same click on an added column (index at or below nAddedCol) should do nothing.